When a conversion runs in a worker process and is paused, the engine only knows that it sent the pause. It has no word on when the conversion has actually stopped. Users and tests need a reliable signal that a pause has taken hold. The signal must not be confused by a resume that overtakes it, or by an answer to an earlier pause.

Today WorkerProcess::Run reads messages from the task process (Started, progress, log, Result, Exited) and, on each pass, compares watch.control->IsPaused() with its own paused flag. When they differ it sends Pause or Resume. Nothing comes back to say that the conversion has parked. The task process will now send a new Parked message from the conversion's thread, so that it follows every earlier progress report. That message carries which pause it answers. On my side I count the Pause messages I send in pausesSent, and I bump it only when sending a Pause, not a Resume. When a Parked arrives, I call watch.parked only if I am still paused, its number equals pausesSent, and a callback is set.

A plain boolean "parked" report would be simpler. But a report from pause 1 could arrive after a resume and a second pause, and I would wrongly announce that the second pause had taken hold. KindOf also has to accept the new kind. Tests should check three things. A pause produces exactly one parked report. A pause followed quickly by a resume produces none. A pause, resume, pause sequence reports only for the latest pause.